Two EPI app test files each carry their own helper for comparing two folder listings, and the two helpers disagree: one reports files that are missing from the second listing, the other does not. We want a single shared comparison available to all EPI app tests, so the tests agree on what counts as a changed folder and the logic is not kept twice.

The input-names test keeps a file-local DifferentFiles. It walks both maps and reports any name whose contents differ, or that exists on only one side. The outside-data test has NewOrChanged, which only walks the later listing, so a file that disappears goes unreported. Both take the map of name to contents that EpiAppTest::FolderContents returns, so the natural home is the shared fixture header, right after FolderContents. I'm moving the stricter DifferentFiles there as an inline function and calling it as EpiAppTest::DifferentFiles from both tests. I'm not keeping NewOrChanged, because a refused outside-data file should also not delete anything from the folder.

The switch changes what DataKeptInAnotherFileAreRefusedUnread checks. A file that vanishes from the folder now shows up in found and fails the comparison with written. Order matters too. Names that changed come first, in map order, and brand-new names follow. The expected list is sorted, so I need to confirm it still matches when both kinds occur. The test should still expect an empty list for the segment placement, and otherwise exactly the sorted written files.